The vendor drive families, the Philips command set and its relatives, still have no writer, so those recorders cannot burn through the writer factory. I want a writer registered for the Philips set (drive class 1000). Classes that have no writer class in the drive database should still report none. Virtual buses should be able to emulate these recorders for testing.

Today the writer-factory test asserts that drive class 1000 has no writer creator. Its comment says the vendor families keep their slots but have no writer built in yet. Only the SCSI cue-sheet writer for the virtual recorder (1010) is registered. Now that the Philips writer goes in, that expectation flips. HasCreator for kWriter at 1000 must be true. I still want a negative case, so I pick 1003, a database class that probably has no writer class. That pins down that registration is not blanket across the 1000-range.

The virtual bus also needs a way to present these recorders. The profile parser gains families for philips, pioneer, ricoh and yamaha, plus the track-list MMC family. Each one sets vendor and product strings matching a real model, for example PHILIPS CDD2600, so the drive-class lookup maps them to their classes. The unknown-family error message must list the new names. KnownFamily probably needs to accept them too, and I still need to check that.